When an index file is opened shared, its list of tags is read only once, at open. If another process adds or replaces a tag, this handle keeps working from the old list, and orders built on it never find out. Each bracket that sees the file has changed should see the current tags, and orders should be able to tell that the tags moved under them. Adding or removing a key should also not cost a copy and a full recount of the leaf page each time.

Today `IndexFile::open` opens an `Access` bracket and calls `load_tags()` once. After that, `begin` only reads the size and the update counter. When the counter has moved, it clears `cache_` but leaves `tags_` alone, so a shared handle can hold tags that are gone or replaced. I'll have `begin` reload the tags whenever it clears the cache, and also on the first bracket, when nothing is known yet. Then `open` no longer needs its own `load_tags` call. A failed reload ends the bracket, like a failed counter read. A reload rebuilds `tags_`, so any pointer or index an order holds into it may be stale. I'll add a `tags_version()` that I raise on every change, loads and `add_tag` included, so orders compare a number instead of re-matching names on every call.

For key changes, `write_node` takes a `Node` by value. An insertion therefore copies the page out of `peek` and moves it back, and `fits` recounts the whole page. I'll make `peek` call a new `edit` that returns the cached node as a mutable page. A matching `stored` then keeps the page dirty, or writes it at once when opened shared. If that write fails, `stored` evicts the page so it is read again as the file has it, because the in-memory page has already been changed. Decoding a leaf now fills in `key_bytes` and `top_recno` through `count_room`. After that, callers keep them current with `fits_with` and `room_without`, which look only at the neighbouring keys.

Tests should check `fits_with` and the removal and join counts against a full `leaf_key_bytes` and `fits` count. They should cover random positions, several key lengths and both pads, and include record numbers large enough to widen entries. Another test should show a second shared handle seeing a tag added through the first.